Dragging the edge of the game window feels sluggish. Every resize step sends in-flight animations straight to their end and re-scales and re-lays out the whole table. Resizing should stay smooth. The table should be laid out again only once the resizing pauses, and a hidden window should still get its layout right away.

Today `GameWindow::resizeEvent` calls `flushActions()` first. It then places the side bar and view, and calls `setTableSize` and `layoutTable` on every event. A drag sends a resize at each step, so each step pays for a new tile scale and a full layout, and any moving tiles are forced to land. I want a single-shot timer with a short pause, which the resize restarts while the window is visible. On timeout it runs one relayout that stops the timer, flushes actions, sizes the table from `m_view`'s current width and height, and lays it out. A hidden window has no drag to smooth over and may be shown at its new size, so there I call the relayout directly. The side bar, view geometry and overlays still update on every event.

Flushing stays inside the relayout because moving tiles fly between places in the old layout. Between steps the old layout stays as it is and each step only repaints. Since the cloth covers the whole viewport, I can make it opaque and stop the autofill to cut that per-step cost further. The header needs the timer member and the relayout declaration, and the source file needs `QTimer` included. A test should check three things: repeated resizes of a shown window lay out once after the pause, a hidden window lays out at once, and the final table size matches the view.